The LED layout designer can lose edits on exit. Pressing Ctrl+S should write the layout to the command file, keep the previous contents as a .bak beside it, and end the app. Clicking "关闭窗口" with unsaved changes should show a prompt that Esc dismisses and Enter answers by saving and exiting. With no changes it should close at once. When SysCfg.ini is missing, the designer should still open, explain the problem in red text, and never write the command file. These paths need end-to-end coverage so a later change cannot silently drop someone's work.

The end-to-end suite only has one closing-related test that matters here, EditSaveAndReopenTheSameLayout. It edits, saves and reopens, then counts lit pixels in the rendered layout. Nothing checks how the app ends. Nobody confirms that Ctrl+S both saves and exits, that a backup is written, that closing with pending edits asks first, or that a missing SysCfg.ini blocks saving. Those are the places where work is lost, so I want one scenario in a single e2e_session that walks through all of them in order and checks the command file on disk after each step.

The fixture is a 256×64 SysCfg.ini and a cmd.txt holding two "led clearall" lines plus one line segment, "led l 0 10 10 40 10", with CRLF endings and trailing blank lines. Dragging the segment by a screen offset should move it 20 dots right and 10 down. After Ctrl+S I expect exit code 0, the text "led l 0 30 20 60 20" between CRLFs, and a .bak that matches the original byte for byte. The byte-exact check catches any newline normalisation. Next I drag the segment back and click close at (1250, 84). The process must still be running after a second. The prompt box colour (31, 31, 51) must show near (430, 270) and must be gone after Esc. A second close followed by Return should save and exit, and the file must then equal the original exactly, which tests the round trip.

I check the prompt by pixel sampling and wait_exit timeouts, not by reading window titles, because the existing helpers already work that way. It is a little fragile: the coordinates depend on the layout and the scale. Still, it is consistent with the rest of the file. The usleep after Esc gives the redraw time before the grab.

The last two cases are quick ones. With nothing changed, close must exit within 3 seconds and show no prompt. With SysCfg.ini unlinked, clicking the save button at (1160, 84) should put red (255, 89, 89) text somewhere along y=108, so I scan x in steps and use a tolerance. The command file must stay unchanged, and close must still exit cleanly. The app side probably needs this behaviour implemented or tightened too. The test pins it down.